Prefix searches are slow on large pages. Every page a prefix search touches is scanned entry by entry. The scan is only needed when the search key ends in a number or a cut-short number, because "1" begins "12" while "2" sorts between them. For ordinary text prefixes, whose matches sit together in key order, the search should be as fast as a whole-key search. The results must not change.

Today `Page::firstnotsmaller` and `Page::lastnotgreater` branch on `mode == 1` alone. They walk every entry for any prefix search key and bisect only in the stored-key and whole-key modes. The linear walk exists because numeric ordering makes "begins with" disagree with page order. That is only true for some keys. When the keys a prefix matches form one contiguous run, with everything before them comparing greater and everything after smaller, bisection finds the same boundary. I plan to let the caller say which case applies. I'll pass a `PrefixMatches` value (Scattered or Together) as an extra argument that defaults to Scattered, and take the scan only when mode is 1 and matches is Scattered. The page does not decide this itself. Working it out means inspecting the search key under the key descriptor, which `prefixtogether` in the key code does. The tree can compute it once per search rather than once per page.

Defaulting to Scattered keeps every existing call correct. The tree side has to carry the value through `Probe` and `choose`, where it feeds both the firstnotsmaller and lastnotgreater calls. Tests should run prefix searches in all modes and check that the bisected and scanned paths agree. That includes keys ending in digits, truncated numbers, empty pages, and runs that cross page boundaries. Found flags and positions must match the scan.